The cross-database test for member MongoDB commands only sends its cases over the read-only "mg" connection. For the write cases ($out, $merge, mapReduce into another database, renameCollection in either direction, applyOps), a read-only connection can refuse the command simply for being a write. That leaves the "ask" connection untested for these commands, and on that connection a write would normally go to the owner for approval. I want the test to state the read-only refusal for those write cases, and to show that on "ask" each one is refused for naming another database without the owner ever being asked.

Today `AMembersCommandThatNamesAnotherDatabaseRunsNowhere` loops over a table of commands. For each one it sends the command through `member_db_query` on the "mg" connection. It expects the answer to start with "คำสั่ง MongoDB นี้ให้ " followed by the offending field, to contain "สมาชิกใช้ได้เฉพาะฐานข้อมูลนี้", and not to contain "other-secret". Several rows are writes: `$out`, `$merge`, mapReduce with `out.db`, both renameCollection directions, and applyOps. On a connection that only allows reading, these can be refused as writes before anyone looks at which database they name. So over "mg" the table does not test cross-database detection for them, and never tests it on the connection where writes matter.

The more important connection for writes is "mg_ask". There, a write is held for the owner's approval. If the cross-database check ran only after approval, or not at all, the owner would be shown a command touching a database the member may not use. The separate test `TheOwnerIsNotAskedAboutACommandThatLeavesTheDatabase` already covers this for one `delete` with `$db`. It starts the query asynchronously, waits until it either finishes or an approval shows up, denies anything pending so the call cannot hang, and asserts that nothing was pending.

I plan to lift that sequence into a fixture helper, `unasked_answer_on_ask`, that takes the command text and returns the member's answer. Denying every pending approval before asserting matters: if the command did reach the owner, the future still completes and the test fails with a clear message instead of blocking. Inside a helper I use `EXPECT_TRUE` on the `eventually` wait rather than `ASSERT_TRUE`, because an assertion in a value-returning helper cannot return early. The existing delete test then becomes a single call to the helper and keeps its check on the `$db` text and on `other_state()`.

For the table, I'm adding a `write` flag to `Case`, defaulting to false, and setting it on the six write rows. For those rows the "mg" answer must equal the read-only text "ฐานข้อมูลนี้เปิดให้อ่านอย่างเดียว". The same command is then sent again through the helper, and the field-naming assertions apply to that "ask" answer. Read rows such as `$lookup`, `$unionWith`, `$facet` nesting and `$changeStream` keep their single "mg" check. I'm moving the "other-secret" check ahead of the branch so it applies to the first answer in every case. Running the field assertions after reassigning `answer` means one set of expectations covers both paths.

Whether the production code actually refuses writes on "mg" with exactly that read-only text, and checks fields before approval on "mg_ask", still needs a look. If the order differs, those paths may need adjusting, and the test is what should pin the order down. Each write row on "ask" must not leave an approval pending. The final `EXPECT_EQ(other_state(), before)` after the loop confirms that no case changed the other database, including the renames whose source or target is `OTHER`.

One edge case is that the helper denies approvals found after the wait. If an approval appeared late, after a fast refusal, it would not be caught, but a refusal that finishes without creating a request is exactly the behaviour wanted. `SCOPED_TRACE(sent)` stays, so a failure on either connection names the command.